Reading a large XML file for a three-way merge always builds the full tree and layout, even when most of the file is unchanged and only its fingerprints are needed. Two things are wanted. First, the XML reader should be able to produce a cheap sketch that records where each node sits and what its fingerprint is, without building a tree. Second, given sub-trees known to be unchanged, it should pass over their contents and leave stubs in their place. The writer must then emit stubs correctly. Both modes must refuse exactly the input a full read refuses.

Today XmlReader builds a TreeNode for every node in `done_` and pushes a NodeLayout into `doc_.layout` as each node starts. It hands the whole source to expat in 256 KiB pieces, and at the end `adopt_children` assembles the tree. Positions come straight from `XML_GetCurrentByteIndex`, because expat sees every byte of the input. That is wasteful for the three-way path. There, most of a big file is the same in all versions, and the pairing code only needs per-node fingerprints, plus full trees for the parts that actually differ.

I am making the reader a template over its layout type. It is instantiated with NodeLayout for a normal read and with SketchNode when `options.sketch` is set, and `layout_` refers to either `doc_.layout` or `doc_.sketch`. Keeping one parser body means both modes go through identical expat callbacks and checks, so a sketch rejects the same input a full read does. A separate lightweight scanner would drift from that. In sketch mode I skip TreeNodes entirely. I keep a small `light_` stack of running hashes, built from the fingerprint helpers `fp_head`, `fp_attr`, `fp_text`, `fp_child` and `fp_end`, and `fold` closes a node by combining its children's hashes. Only the most recent text run is kept, in `light_text_`, because an element whose only content is one text run absorbs that text, just as the full reader does. The start handler still needs kind, identity and attributes, so it fills a scratch TreeNode and hashes that instead of keeping it. `doc_.attrs` stays empty in sketch mode.

For trims, I build a list of source ranges that leaves out each trim's `[skip_begin, skip_end)` span, and feed those ranges to expat in sequence. Since expat's byte index now counts only the bytes it was fed, `index()` has to translate back to source positions through `segments_`, a sorted list of (fed, source) starts searched with `upper_bound`. A negative index maps to the end of the source. Error messages use the same translation.

In the start handler, an element whose begin equals the next trim's `begin` is marked as trimmed. Such an element keeps only its identity attribute, with its layout `attr_count` set to 1 or 0 and `id_attr` set to 0. When it ends, it becomes a stub: its label is `kStubLabel`, its text is the raw fingerprint bytes, and `doc_.stubs` is set. There are edge cases to handle. Content left between the kept tags means the trim was placed wrong, so "a trimmed node has content" is reported. Trims that were never reached produce "a trimmed node is not where it was". An empty-element tag cannot be trimmed sensibly, since the Trim doc says it must be an element with content. When the caller supplies a `node_count`, reserving `done_` and the layout to that size avoids repeated copying, because stubs make up most of the tree.

The writer must accept the stub label. `element` currently refuses any label, so stubs need an exception there. A stub can only be written as the original bytes it stands for. If it has no equal original, the writer throws `NeedWholeTrees`, which probably sends the caller back to a full read. The writer also gains a `Borrowed` pointer that is passed into the splicer, so spans can be borrowed. `parse_xml` and `write_xml` dispatch accordingly, and the JSON reader gets a parallel treatment.

Tests should check several things. A sketch's fingerprints should equal those computed from a full read of the same file, including text-only elements. Error positions in a trimmed read should equal those of an untrimmed one. A misplaced trim should produce the error above rather than a wrong tree. Finally, writing a tree that contains unchanged stubs should round-trip the original bytes.